When streaming many inputs into one output, each input is fully parsed on a helper thread before it is written, and small files also have all their stream data read into memory ahead of time. That costs more than reading objects as they are written, and it keeps whole documents in memory. Inputs should be opened and indexed ahead, with their objects read only when written.

Right now the helper in the merging code calls resolveAll on every input. It walks every page's dictionary, skipping /Parent, and follows everything the pages reach, leaving out other /Pages nodes and the /Catalog. When the file is no larger than kPrefetchBytes, it also pipes each stream's stored data into a buffer that takeStreamData hands over later. Once that has run, m_readAll is set, and both readOnce and pageToWrite's readApart path are switched off. So the cheaper path, which reads objects apart from the document's cache, never gets used for streamed inputs. Parsing everything up front costs more than that path does, even when it runs on another thread, and the kept stream buffers plus the fully populated cache make each queued document heavy.

I'll drop resolveAll, takeStreamData, m_streamData and m_readAll from SourceDocument altogether rather than keep a lighter prefetch mode, because nothing else should need them. The helper becomes opened(i): it opens the input and builds structure() only, and kPrefetchBytes goes away. readOnce then refuses only pages, and pageToWrite reads unprepared pages apart whenever there is a reader. I still need to check that the writer no longer calls takeStreamData anywhere. Tests should confirm that streamed output is byte-identical to before, including for inherited attributes and pruned resources.